Several things around files go wrong today. A file name that is not UTF-8 (say, copied from an old machine) appears garbled or empty in the Save As dialog, in titles and in messages. Saving back under that same name should still write to the real file on disk. Opening the picture browser on a huge folder reads and checks every entry, even though only a limited number of pictures can ever be shown. Trying to write an invalid bitmap reports an error, but closing the file afterwards can still replace the existing picture with an incomplete one. The old file should be left untouched.

Today tb_CreateFile with a dialog passes the raw last path component straight to RunFileDialog as the initial name. The dialog can only show text, so a name in a legacy encoding comes out mangled. Whatever comes back is then used as the path. tb_ListFolder reads the whole directory and calls stat on every candidate entry. ListPictures only trims to kMostPictures after sorting, so a folder with a great many .bmp files costs a readdir and a stat per entry. Separately, tb_WriteBitmapToFile returns 0 on an invalid bitmap without touching the open file's state. The current file is still in Writing mode and looks healthy, so closing it probably puts the empty or partial result in place.

For names, I want one helper that turns a path into readable text using g_filename_display_name, because GLib already follows the desktop's conventions for this. I free the result and guard against a null return. The file is always reached by the real bytes; this text is only for display. In tb_CreateFile I offer the display form. If it differs from the raw name and the user confirms it unchanged, I splice the original on-disk name back onto the chosen folder. If the user typed something else, their text stands. When the chosen path has no slash, find_last_of gives npos, npos + 1 wraps to 0, and the comparison covers the whole string, so that case still works. Messages, the browser title and the help-page notice elsewhere go through the same helper.

For listing, I add a `most` argument that defaults to SIZE_MAX, so existing callers behave as before. The loop stops reading once that many names are collected, and ListPictures passes kMostPictures. I could keep reading everything and trim afterwards as now, but that keeps the cost proportional to the folder. Which pictures make the cut then depends on directory order rather than sort order, which I accept for folders too big to show whole. I also trust d_type: DT_REG is taken as is, and only DT_LNK and DT_UNKNOWN get a stat to confirm a regular file behind them. Directories and other types are skipped, which matches the documented rule of regular files and links to them.

For the write, I add SpoilCurrentFile, which sets gFile.failed only when the current file is being written. tb_WriteBitmapToFile calls it on the invalid-bitmap path. I still need to check that the close path treats failed as "discard the new file and keep the old one"; the header is being updated to promise exactly that.

Tests should cover several cases. Listing with a small `most` should return exactly that many names. A symlink to a regular .bmp should be listed, and a directory named like a .bmp should not. A Latin-1 file name should round-trip through Save As unchanged when accepted. Writing an invalid bitmap and then closing should leave the existing file byte-for-byte as it was.